A script's "NotifyCount" attribute can hold any 32-bit number. The notify records are told apart by a 16-bit index, so a huge count makes every process of the script list billions of empty notifications, which costs gigabytes and minutes. The scripts dialog should refuse a count outside 0 to 65536, whether it is typed or reached through a rename, and the runtime should not trust a count past that.

At present, spawning a process reads "NotifyCount" at index 0 as an int32 and loops that many times to add notifications. Nothing bounds the value. In the Sub-Attributes editor, an int value is accepted anywhere in INT32_MIN to INT32_MAX, and SCRIPTS_AttrKeyAccepted checks only the name. That leaves three ways in: type a large int under NotifyCount, rename or reindex an existing record to NotifyCount/0, or store a float or string that the script later reads as a number. I want one source for the limit per key, so this header gets a range query and an acceptance check. The range query returns 0 to SCRIPTS_NOTIFY_COUNT_MAX for NotifyCount at index 0, compared without letter case as look-ups do, and returns the full int32 span for every other key. The acceptance check shows an OK box naming the attribute, the number and the range. The key check then calls it with the record's current value read as an int, so a rename or reindex is caught as well.

The value editor also has to change. The int answer should use this range, a float should be cut toward 0 and clamped to 32 bits, and a string should be read by its leading integer, matching how the script reads each. The spawn side keeps a separate guard, because files can already hold bad counts: the process starts with no notifications and a log line instead of a box, since an agent may spawn often. Negative counts list nothing and are not a refusal. Tests should pin 0, -1, INT32_MIN, 3, 65536 (which reaches index 65535), 65537 and INT32_MAX, along with the exact refusal text.